Several sources no longer match the project's automatic formatting style. Lines run past the column limit and include lists are out of order. The code should be brought in line with that style without changing behaviour, so the formatter check stays clean and later changes show only real edits.

In `TDatabase::SearchFolders`, each found folder becomes a four-element variant array: id, name, the requested kind, and modification date. That array goes into `items`, which is then handed back through `HandVariant`. The `items.push_back(OleVariant::ArrayOf(...))` call sits on two lines, the first of them over-long, with its continuation aligned under the opening brace. That layout no longer fits the width the formatter now enforces. The right fix is to let the call break after `push_back(` and re-indent the initializer list beneath it. Hand-picking different break points would only be undone by the next formatter run.

The same pass touches other files: `FoundItem` gets rewrapped, headers get long declarations split, and include blocks get sorted. The formatter's output for the `NOT_USED` macro block in the test host still needs a look, because it merges several declarations into hard-to-read lines. Nothing semantic changes. The element order and the `static_cast<LONG>` conversions stay exactly as they are, so existing tests of the search results should pass unchanged. No new test is needed beyond the build and a clean formatter check.